In the page list dialog, every title line's "設定" button is reached by assistive technology only as a bare "設定", so a screen-reader user cannot tell which line it sends. Also, picking a page only flags the settings document as changed, so the main window's title never shows that there are unsaved edits. Both should work the way the other settings dialogs are being brought to.

Today PageListDialog builds one QGroupBox per title line, each holding a list and a QPushButton("設定") with autoDefault turned off. Nothing else distinguishes the buttons, so a screen reader announces several identical "設定" buttons. When the list index changes, the handler writes the page into (model_.*pages)[line] and sets model_.document_dirty = 1 directly. The main window is not told at that moment, so its title cannot mark the unsaved change. ModelDialog is gaining a shared helper, make_set_button, which builds the button through make_button (not default, not autoDefault) and sets an accessible name of "what" plus the button text. It is also gaining a protected mark_document_edited(), which sets the dirty flag and emits document_edited. I use both here rather than setting the name or emitting the signal by hand, so this dialog stays in step with CharacterLevelDialog, PageValueDialog and the others.

For the accessible name I pass group->title(), so each button is named after its line. The existing early return when the value is unchanged stays, so reselecting the same page neither dirties the document nor emits the signal. A test should check two things. First, each button's accessibleName is "<line group title> 設定" and the button is still not autoDefault. Second, changing a list emits document_edited exactly once and sets document_dirty, while reselecting the current index emits nothing.